Today an InstanceView always builds and owns its own effect object, so its GUI can only ever drive a private effect. To test how a plug-in's GUI talks to an effect that is already being exercised elsewhere, I need to attach a GUI to an existing effect instance and see the parameter changes it asks for. Without this, GUI-driven automation against a shared effect cannot be checked.

Right now the InstanceView constructor creates the effect object and the GUI object from the session. It wraps the effect in an EffectInstance held by a unique_ptr, initializes it, then builds the InstanceController, gives it the effect parameters, and starts the GuiDriver. The destructor resets that unique_ptr and releases the effect object. The effect and the GUI are tied together, so there is no way to point a GUI at an effect that something else owns. I want a second constructor that takes an EffectInstance by reference and creates only the GUI object (object 1). The shared GUI setup moves into an initializeGui helper that uses mHost in place of the constructor argument. I keep ownership apart from access: mOwnedEffect holds the effect only when the view made it, and mEffect becomes a plain pointer used everywhere. That means the borrowed path never resets or releases anything it does not own. It also means the destructor's reset of mOwnedEffect does nothing in that case, and mEffectObject stays empty. The member declarations in the header still have to change to match.

On the controller side, AutomationDelegate now records each successful PostSetValueRequest. Controller keeps a pointer to it so takeSetValueRequests can hand the requests back in order, under a mutex. Tests should check two things. First, a borrowed view drives the borrowed effect's parameters. Second, destroying the view leaves that effect alive and usable. They should also check that only requests answered with success come back, and that taking them clears the list.